Each transform kind's display caption ("DFT" … "Hadamand") and its command-line name ("dft" … "hadamard") are written out separately in several places: the sweep code, the benchmarks, the test helpers, and the list of all kinds. The copies have already drifted. One test helper spells the last caption "Hadamard", while the window and the benchmarks use "Hadamand". Each kind's caption, command-line name, chart colour and position in the order of all kinds should come from one authoritative source. Sweep tables, CSV, JSON, plots, benchmark names and test descriptions must then agree, and the existing output text must not change.

Right now the sweep code keeps its own two switch functions. kind_key returns "dft" through "hadamard" and kind_caption returns "DFT" through "Hadamand", and both fall back to an empty string. The sweep header also declares its own kAllKinds array. run_sweep uses that array both for the loop and for the progress total, which is the number of kinds times kMaxKeep. write_table and the progress label use the caption. write_csv uses the key. write_json uses both, in the "transform" and "caption" fields. The run and sweep commands use the same helpers for their progress and notice lines, and the plot builds its series from kAllKinds with the caption and key.

The need comes from the duplication. The benchmarks define their own kind_name by indexing a string array with the enum's integer value, and they list the kinds again. A test helper does the same, but its array says "Hadamard", so its descriptions no longer match the caption the program shows. At least one more test file carries its own kAllKinds. The plot's per-kind colour also has no home next to the names. Every new place that needs a name adds another copy that can go wrong.

I don't want to keep the sweep's functions and have everything else include the sweep header. The benchmarks and transform tests would then depend on the command-line layer, which is the wrong direction. The kinds belong with the transforms. So I'm moving the Kind enum into its own transform header that kernels.h includes. Next to it goes a table of per-kind records holding the kind, caption, key and colour, an accessor by kind, the ordered list of all kinds, and a helper that joins the keys with a separator. completion_line should read its name from the same table. A record accessor fits better than three separate switches: one lookup gives the caption, the key and the colour together, so the plot can pass its series colour without a fourth mapping.

The edge cases are mostly about not changing output. The caption for Hadamard must stay "Hadamand", and the key must stay "hadamard". If either moves, the CSV key column, the JSON fields, the table's first column and the benchmark names all change. The order of the table decides the sweep's row order, the plot's series order and the total used for progress, so it must stay DFT, DHT, DCT, WALSH, Hadamard. The old switches returned "" for an unknown value. The benchmark's array indexing had no such guard at all. I need to check how the accessor behaves outside the range, though every caller passes a real enum value. The test helper's descriptions will now say "Hadamand", which only affects trace text.

Beyond this file, the sweep header loses kAllKinds, kind_key and kind_caption and includes the kinds header instead of kernels.h. The run and sweep commands switch to the new lookup. The plot loop walks the table and passes each colour into PlotSeries, so PlotSeries has to accept a colour field. The benchmarks and test files drop their local lists and name functions. I should also look for any other callers of the removed sweep helpers, and for other files that include kernels.h only to get Kind.

A test should pin the whole table in one place. It should check each kind's caption, key and colour index, 0 through 4, and that the list of all kinds has five entries in exactly that order. It should check that looking up each kind returns a record for that same kind. It should also check that joining the keys with "|" gives "dft|dht|dct|walsh|hadamard", which is presumably what usage text relies on. The existing completion-line test with "Hadamand運算完成" keeps guarding the caption from the other side.